The cashier screen has no idle auto-lock setting, so a till left alone stays open for whoever walks up. Add a setting to the settings dialog for how many minutes of inactivity lock the screen: 0 means never lock, the allowed range is 0 to 999, and the default is 10. A bad value should produce a clear message and put focus on that field. Saving settings also leaves no record of who changed them. Each save should write an audit entry naming the operator, and that entry must never be lost or left behind on its own.

Right now `LoadSettings` reads 24 columns from the single `management` row into a `ManagementRecord`. `ValidateSettings` checks the fields it knows. `SaveSettings(record)` opens a `store::Database` and runs one `update management set ...` with no surrounding transaction. The settings dialog receives the operator's `workno`, but the constructor marks it `[[maybe_unused]]` and throws it away, so nothing can say who saved. Two things are missing: a stored idle-lock minutes value, and an audit trail for settings changes.

For the new value I add `idlelockminutes` to the record with a default of 10 and read it as the 25th column. Existing databases will probably have a NULL there until the new column has been written once, and `row.Int` on NULL would most likely give 0, which means "never lock". That would quietly switch locking off for every shop that upgrades. So the query wraps the column in `ifnull(idlelockminutes,10)` instead of relying on the struct default. Whether the column itself gets added by a schema migration still needs a look in the store layer, because the update will fail without it.

Validation follows the existing pattern, a `kasso::ValidationError` carrying a field key, so the dialog's `FocusField` can jump to the new edit. The bounds are inclusive. Anything below 0 or above `kMostIdleLockMinutes` (999) is rejected, and both 0 and 999 are accepted. The dialog parses the text with `ParseSettingsInteger`, just as it does for the empty-lines field, so non-numeric input is caught before validation. I also need to add the `idleLockEdit` widget to the form, show it in `ShowRecord`, read it back in `ReadRecord`, and map it in `FocusField`.

For the audit I could let the dialog call `WriteAudit` after `SaveSettings` returns. That would leave a window where settings change with no audit row, or an audit row gets written for a save that failed. Instead `SaveSettings` takes the actor and opens a `store::Transaction`. It runs the update, writes the audit row with `kAuditSettingsSaved` on the same connection, and then commits. If either step throws, the transaction is never committed, so probably neither write persists. The actor parameter defaults to empty so that any other callers still compile. Those callers are worth checking, since their audit rows would carry no actor. The dialog now keeps `workno_` and passes it in.

Tests should cover several cases. A row with NULL `idlelockminutes` loads as 10. Validation rejects -1 and 1000 and accepts 0 and 999, and the error's field is `idlelockminutes`. A successful save stores the value and leaves exactly one settings-saved audit row carrying the actor. An invalid record throws before anything is written, with neither the settings nor an audit row changed. A failure inside the transaction leaves no audit row behind.